The code that notices vault changes made elsewhere has several gaps. A save made after the vault's fingerprint could not be read overwrites the file without checking it. A merged or quietly reloaded vault is shown without the checks a normal open makes, so text with a zero byte or invalid UTF-8 can reach the editor. Every failed save writes yet another conflicted copy of the same unsaved edits, and the lock still asks about them. A failed reload or password retry can leave the vault container half-changed. Merging and reloading should be as careful as opening, and never disturb the editor for nothing.

Today `fold_in_changes_elsewhere` returns true at once when `g_known_valid` is false. If the fingerprint could not be read after the last save, the next save writes over whatever another program put there. `reload_if_changed_elsewhere` also gives up in that case. I want an unknown fingerprint to count as a change. `check_before_save` takes a `known_valid` argument and reads and merges the file whenever it is false. The catch is that the file may hold exactly what we last wrote. So `adopt_merge` has to compare the parsed file with `g_base`. When they match, it only refreshes base, fingerprint and the upgrade item, and it neither flags `g_merged_elsewhere` nor redraws the document. In the same way, the reload leaves the editor box and caret alone when the file equals `g_tree_root`.

The second gap is content. A normal open checks the decrypted bytes for a zero byte and for invalid UTF-8, but a merge, a reload and `open_other` skip that. I will put the check in one place, `document_may_be_shown`, built on `check_document`. A zero byte shows a message and refuses the text. Invalid UTF-8 only warns. In the save path with `can_ask` false I cannot show a message, so there I only refuse on a zero byte, and a refused merge writes nothing. For the reload I remember the refused fingerprint in `g_refused`, so the same file does not raise the warning at every activation. `open_other` already gets its message shown, so it returns a sentinel reason that `merge_from_vault_file` does not repeat.

The third gap is container state. The old reload and check call `load` and `decrypt` on the live database. When the file fails to open, the header, format and keys of a file we never accepted stay behind for later saves. `Database::reopen` leaves the database as it was on failure, so I use it in both places. `adopt_current_password` used to set the password on `db` and reload by hand. I will route it through `merge_with_password`, which takes the password only when the file opens and returns the merge. The wrong-password branch then runs before the switch, so its case in the switch can only return false. Since reopening can change the format, `update_upgrade_item` needs calling after a merge or reload.

Next is repeated copies. Each blocked save calls `write_conflicted_copy` again, even when nothing has been edited since the last copy. I will remember the edit count and path of the last copy and reuse that path while `g_editor.edits` is unchanged. Both the session start and end clear this. `unsaved_document_in_copy` exposes it, so a timed-out lock in `on_close` does not ask about edits that already sit in a copy.

Two timing issues remain. An activation that comes while a modal window is up should wait, so the reload returns when the window is disabled. `merge_from_vault_file` held `Busy` across the file dialog. Since the modal check now covers activations, I move `Busy` to after a file is chosen. Whether a save during that dialog behaves well then still needs a look.

Tests should pin these cases down. A save with an invalid fingerprint must merge instead of overwriting. An unchanged file read without a fingerprint must not report a merge or move the caret. A zero-byte file must be refused on reload and not offered again until it changes, and a refused merge must write nothing. A wrong password typed at the retry must leave the database's password and format untouched. Two failed saves with no edits between them must write one copy.